The shared least-size checks assume every window is held by a "ClientArea" client widget, and their least size is stored in twips. That leaves no room for windows whose least size is set some other way. The checks should take a least size in pixels, so that any program's window can use them. The main and magnified windows here still need to express their twips least through their client area.

The shared checks are changing. LeastSizeWindow::least becomes a QSize in pixels, with the menu bar counted in and the frame left out. A new helper, leastSizeOfClientArea, turns a twips least into that size. It runs the window's pending events, finds the "ClientArea" child, and adds the chrome, which is the window size minus the client size, to LeastClientPixels. In this fixture the two LeastSizeWindow builders still pass kMainWindowLeast and kMagnifiedWindowLeast as TwipsSize, so they no longer fit the struct. Both windows are held through the client area, so wrapping each constant in leastSizeOfClientArea(w, …) gives the same pixels the old check worked out inside.

One edge case: if no ClientArea child exists, the helper returns an empty QSize. The check now asserts that least is not empty, so a wrong lookup fails loudly. The drawnForItsSize lambdas stay as they are. The existing shrink-order tests already cover this. They should still pass with these windows held at the same pixel size as before.